The bearing panel is about to show more than κ: it will also give the basic life L10h, e_C, and a_ISO with the modified life L_nmh at each temperature. Every ratio and factor should be printed in the same number format, and every life in hours in the same format. Today the bearing field definitions and the chart window each keep their own private copy of the format strings, so the two can drift apart and the figures shown would stop matching.

In this header, kKappaText holds "###,##0.000" and kHoursText holds "###,##0.0" as literal strings. The chart window has its own kKappaPattern, which is also the literal "###,##0.000". The shared pattern file already keeps the display patterns (kKinematicPattern, kDynamicPattern, the table patterns), so that is the one place to hold them. I am adding kFactorPattern for ratios and factors such as κ and a_ISO, and kHoursPattern for lives, to that file. Then kKappaText and kHoursText take those values, and so does the window's kKappaPattern. I am keeping the existing names so their current users do not change. Renaming them all at once would be possible, but it would touch more code for no gain. This header probably needs the pattern file included, if it does not include it already; I still need to check that.

The strings do not change, so κ output should stay exactly as it is. The window test pins this down: it expects factors with three decimals, such as "4.821" and "0.160". It expects hours with one decimal and a thousands separator, such as "4,529.2 h" and "93,951.3 h". Those checks should pass with both formats now coming from one source.